Every help fuzz target starts its own offscreen Qt application in its initializer. The setup is the same few lines each time, and the comments drift apart between targets. The targets should share one way to start Qt, so that each one stays short and they cannot diverge.

Right now the layout fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It then builds a static argc/argv from (*argv)[0] and leaks a QApplication so that it lives to the end of the process, because fonts need it. The viewer fuzzer repeats the same block and only words its comment differently. I move this into one shared helper that takes the program name, and both initializers call it. The argc parameter goes unused, so I leave it unnamed instead of casting it to void.

The helper has to keep the points the old code relied on. The platform variable must be set before the application is built. The argv array must stay alive and end with a null entry. The application must never be destroyed, since Qt objects that outlive main cannot be torn down after it. A test should show that each target still starts headless, lays out text with fonts, and exits cleanly.